The clamping of the font Size and Height read from the settings file runs past the project's column limit, and the formatter flags it. The wrapping should be brought in line with the formatter's output so that formatting checks pass cleanly. What the code does must not change at all.

ReadStyleDefaults reads the font Size and Height from the ini file and clamps each to the range from -MaxFontHeight to MaxFontHeight. This keeps a hand-edited value from overflowing the size arithmetic. Both statements are fine. The problem is only layout. The SetSize call breaks after -MaxFontHeight, so its first line runs past the limit. The Height assignment breaks right after the equals sign, which is not how the formatter would wrap it. The same formatter pass probably also reflows a few long lines in other files, such as tests, the vector composite and the metafile player.

I rewrap each statement the way the formatter would. For SetSize, I keep the ReadInteger call whole on the first line and move both bounds onto a continuation line aligned under std::clamp's arguments. For Height, I start the clamp right after the equals sign and wrap its bounds the same way. The calls, the defaults of 8, the bounds and their order all stay exactly as they are, so the values reaching the font do not change. The existing Settings test OutOfRangeValuesAreHeldToTheirRanges already pins the clamping of extreme Size and Height values and should pass unchanged. A formatter check over the file should come back clean.